The colour type used for stored settings and document colours is still called by its old Delphi/VCL-style name, TColor. The type itself is fine: the 0x00BBGGRR values, the system-colour flag and the clRed, clBlack and clWhite defaults are all correct. The problem is that the name says nothing about what the type is, and it reads like a leftover from another framework next to Qt's QColor. The codebase is moving away from these T-prefixed names. The colour type and its conversion helpers should get names that say they hold the stored 32-bit form, and everything should behave exactly as before.

Today the header defines TColor as an int32_t alias. It holds either a plain 0x00BBGGRR value or kSystemColorFlag combined with a system colour index. FontRecord, ViewLook and the settings fields LineColor and SliderBackColor are typed with it. The conversion helpers are ColorFromTColor and TColorFromQColor, which only restate the old name. The code has no bug here. The name is the problem: next to QColor it does not say which is the stored form and which is the screen form.

I'm renaming the alias to StoredColor, because the comment above it already describes it as the value documents and settings hold. The helpers become QColorFromStored and StoredColorFromQColor so the direction of each conversion can be read from the name. I'm keeping it as a plain int32_t alias rather than making it a strong type or a class. A stronger type would break the places that pass it through QVariant properties, such as the "tcolor" property OptionsDialog reads with toInt(), and it would also affect the aggregate initialisers in the tests. A rename alone carries no risk to behaviour. I'm leaving the "tcolor" property key alone, since it is only an internal string.

Because this is a rename, every user has to change with it: OptionValues, ShapeColor and SetShapeColor in OptionsDialog, SetLabelFont, PickColor, PickFont, and RecordFromFont. The other old names the tests use, the T-prefixed TColumnKind and AppIni, are being renamed in the same sweep, and the test code needs to follow. The existing tests should keep passing without any change to their values. That confirms the stored bits and the system-colour handling still come out the same.